Tests have no way to check what a user sees when the mouse rests over a control. Controls set tooltips, but the input helpers cannot hover a client point and report the tooltip that would appear there. Tests need this so that tooltip text and placement can be asserted the way a person would see them, including tooltips on disabled controls.

The input helpers cover clicks, double-clicks, drags and the close box, and all but the close box send their input to a window's client point. I need a helper that takes a client point, moves the cursor there, and returns the tooltip of the control under it. Real hit-testing skips disabled and transparent children, yet their tips still show. So I won't rely on whatever target mouseMove resolves. Instead I walk the children myself, topmost first (reverse order), taking the first one that isShown and whose rect contains the point. When I descend, I convert the point into that child's client space by subtracting its rect origin and its nonClientInsets.

After the walk I call mouseMove so that hover side effects still happen. Then I go up from the deepest hit until I find a non-empty tooltip. I stop below window.parent(), so a tooltip on an ancestor outside the hovered window is never reported. If the window is missing or hidden, or nothing along that chain has a tooltip, I return an empty string. The header needs <string>. Tests should pin down three things: a disabled child still reports its own tip, a child without a tip falls back to its parent's, and an overlapping later sibling wins.